The distortion benchmark only times the measures over a distance matrix handed to the embedding whole. A PCA embedding no longer hands its distances over that way: it hands over something that makes them a block of columns at a time. So the path real projected views now take is never timed, at either benchmarked size. I want every measure timed both ways at each size, so the cost of reading distances in blocks can be compared with reading a stored matrix. The scene setup should also stop building a rank matrix up front that the measures no longer rely on.

Right now each size gets one Scene. It holds a point set of kDimensions-dimensional values and one EmbeddingResult, which is given a full n x n squared-distance matrix through SetHDSquaredDistance. Measure looks up the scene for state.range(0) and calls GetPerPointDistortion once so that its cached sums get built. After that it times the repeated calls. The four benchmarks register only the sizes 2000 and 10000. Setup also calls CalculateRankMatrix on the set, and the Scene comment says that is the expensive part.

The measures can now run without a stored matrix. They read the distances block by block from a SquaredDistanceBlocks object on several threads, and they keep the whole matrix only while it fits MemoryBudget::KeepBytes. PCATapkee now passes a ColumnDistanceBlocks built from its data instead of a lazy source that made the full matrix. That means the benchmark times a path that a PCA result no longer takes. I want both paths side by side, so I add a second EmbeddingResult per scene, called blocks. It shares the same positions and set, and it gets SetHDSquaredDistanceBlocks with a ColumnDistanceBlocks over the same values, mapped as a kDimensions x n column matrix. That is the same shape PCA hands over, so the two results should agree on the distances. A second benchmark argument selects between them: 0 for the whole matrix and 1 for blocks. ArgsProduct over {2000, 10000} x {0, 1} covers every pair without listing each one.

The size boundary matters here. By my reading of the budget, the blocks object keeps the matrix whole up to roughly 8,000 points. At 2000 the blocked run should therefore behave like the stored-matrix run after its first call. At 10000 it has to make the distances anew inside every measure call. I'll say this in the header comment so the 1 rows at 10000 are not read as a regression.

I am dropping CalculateRankMatrix from setup. As I understand it, the Corank measure now keeps its own rank neighbours, built on the first call. HDpointSet also now seems to check the rank matrix against the memory budget. If so, building it at 10000 points is probably wasted work and may just print an error. The untimed warm-up call already covers what each measure keeps: the distance sums, densities, rank neighbours or small matrix. I'll widen the comment at that call to say so, and the Scene comment no longer needs to talk about rank-matrix cost. The new header needs ColumnDistanceBlocks.h included.

For tests, the benchmark itself doesn't assert anything. The behaviour worth pinning down elsewhere is that the measures return the same per-point values and the same total whether they read a stored matrix or blocks, at a size above the keep threshold and at one below it. A measure over the budget should return null and leave the earlier values and the total unchanged. While it runs, the benchmark should also see a non-null result from every measure for both arguments at 10000. If any of them reports an "Error:" line instead, the timing for that row means nothing.